The flood fill and the transparency page each carry their own copy of the "similar colour" test, which compares blue, green and red with an inner bound. The two copies should share one definition so the rule cannot drift apart, and the comments describing it should say so.

Today FillMatch, after its transparency and FillDone checks, returns p == s when the rule is exact. Otherwise it checks that the absolute difference in each of b, g and r is below rule.similarity, leaving alpha out. matchesTransColor spells out the same three std::abs comparisons against GetBValue, GetGValue and GetRValue of a TColor. Having the logic twice is the problem: a change to one copy, such as adding alpha or moving to an inclusive bound, would quietly split fill and transparency behaviour. I'm putting it into one helper, similarColours, in a small similarity header. The transparency side turns the TColor into a quad with toQuad. That way both callers compare like for like, and neither needs its own TColor overload.

The FillSeed comment then points at similarColours and keeps the substance: strictly less than the similarity in each channel. So a similarity of 1 still means an exact match in b, g and r. The transparency header comment changes the same way. Tests should check that a difference of similarity−1 matches and one of exactly similarity does not, in each channel. They should also check that alpha is ignored in the similar path, and that matchesTransColor behaves as it did.